Today `restore --force` into an existing database is risky. The help text only promises that on a failure the new file is removed, so a bad or cut-off dump piped into `restore db --force` can leave DB damaged or replaced. I want DB left untouched unless the whole dump was read and placed. A truncated dump should be refused by default, and restoring one anyway should need an explicit opt-in that says so.

The restore verb now takes init's database_creation_rules plus one optional FILE positional. Its help text says only that on a failure the new file is removed. That says nothing of what happens to an existing DB under --force. It also does not say whether a dump cut short before its closing line counts as a failure. So the natural pipeline `tsdbctl dump db | tsdbctl restore db --force` is not described as safe, and a truncated stream may pass silently. I'll build the new database beside DB and have it take DB's place only after the whole dump is read and placed. Deleting DB up front is not good enough, because a failure midway would then lose both. I'll add a --partial option that takes no value, to accept a dump missing its closing line and report that it did so.

The restore implementation probably needs a temp path, a rename at the end, and a check for the closing line. Tests should cover several cases. A truncated dump without --partial fails and leaves DB byte-identical. With --partial it succeeds and warns. A parse failure midway leaves no stray temp file. The pipe-to-itself round trip keeps every series' checksum.